The chemistry engine has a shortcut for a few machine runs whose course follows from their input. It replays those runs at the same step and charge cost without walking the machine. Today the shortcut is picked by comparing machine names on every run, with a check that the data is the built-in set. It only fills a list of nodes, and it does not cover \pu units made only of letters, which are very common. I want the shortcut chosen once per machine, usable when a formula part is written as it is made, and extended to cover letter-only units. Output, steps and charges must stay identical to the full run.

Right now `run_known_course` takes the machine's name and the text. It gives up on any text longer than `regex::Regex::kFirstWindow`. It also gives up whenever `ctx.data` is not the built-in `data::MHCHEM_DATA`, because another document could define machines with the same names. Past those two checks it compares the name against "o", "pq", "bd", "a", "9,9" and "pu-9,9" in turn. Every helper writes into a `NodeList`. So each run pays for a chain of string compares and an identity check, and a caller that writes a formula part directly cannot use the shortcut at all.

I'll move the choice onto the machine itself. `MachineDef` gains a `data::KnownCourse` field, set when the tables are resolved, and the entry point switches on that field. Once the course belongs to the built-in tables, the identity check has no job left, so it goes away. The length check against the first window stays. Where the course gets assigned when the tables are read still needs a look: only the built-in machines should carry one, and each should carry the right one.

For output, I'll make the helpers templates over the output type, not write a second copy for the written-to path. `copy` already goes through `ctx.add_value_copy`. `upright` becomes a single `ctx.add_p1_copy` with `NodeKind::Rm` instead of adding a typed "rm" node and copying "p1" in two calls, so it works for both targets. I still need to confirm that `add_p1_copy` exists for `texify::WrittenTo` and charges exactly what the two-step form did. The decimal course hands its digits to the number machine's output action, which builds a list of nodes, so that case is compiled only for `NodeList` behind `if constexpr`. On the written-to path it falls through to `std::nullopt`, and the general run takes over. The same holds for the new unit courses.

The new courses are "pu" and "pu-2" over letters only. For each letter, "else" takes one step and appends the letter to a buffer field: `d` for the unit, `rm` for the unit text. Then "empty" takes one more step and calls `actions::pu_output` or `actions::pu2_output`. The result replaces `out` if `out` is empty and is appended with `texify::append_nodes` otherwise. The field is created on the first letter, so an empty text leaves it unset. `is_letters_text` accepts empty text, so I need to check that "empty" in state "0" produces exactly what this produces. Appends go through `ctx.append`, so byte charges stay the same.

Step accounting is the risky part. The number of steps here has to match the steps the machine takes for the same input, or step limits and charges will differ between the shortcut and the full run. I'll count them against the state descriptions in the comments: one step per letter, plus one for "empty", with no run-level step before the first letter. That differs from the element, index, charge and amount courses, which begin with a step of their own.

Tests should compare the shortcut with the general machine run for "pu" and "pu-2" over several letter strings, including a single letter. They should check the resulting nodes, the step count and the charges, and include the case where `out` already holds nodes. A run that hits the step limit partway through the letters should fail exactly where the general run fails. Text longer than the first window must fall back. On the written-to path, decimal and unit courses must return no result, and the digit, element and charge courses must write the same output as the node-list path.